Several lines in the GIF decoder sources and their tests run past the column limit the rest of the project keeps to. Among them are the sub-block helper and the image-data builder in the test file, an assertion on code width, a status assertion in the image-data test, the bit reader's constructor, the row writer set-up in DecodeGIFImageData, and the one-line cases in GIFFrameStatusName. Long lines are hard to read in side-by-side review and leave these files out of line with the rest of the codebase. Bring them into the usual style with no change in behaviour.

The code is correct. It only breaks the project's line-length style. In the test file, SubBlocks computes each chunk size with a single long std::min expression, and ImageData declares its defaulted blockSize and terminator parameters on one overlong signature line. The width check in the GIFCodeTable test streams the value of next as a diagnostic and runs past the limit. The DecodeGIFImageData status assertion with the always-true cancel lambda does the same. Outside the tests, the GIFBitReader constructor keeps its init list on the signature line, the GIFRowWriter construction wraps at an uneven point, and the GIFFrameStatusName switch puts each case and its return on one line.

I want these lines to look as a formatter would leave them, not hand-tuned, so the style holds on the next run. That means breaking after the assignment's equals sign, aligning the continued ImageData parameters under the first one, and putting the streamed diagnostic and the expected status on indented continuation lines. The bit reader's member-init list moves to its own line starting with the colon. The GIFRowWriter break moves so that frame.Interlaced starts the continuation. Each case in the status-name switch splits so its return sits on the next line. I could pick shorter local names to avoid wrapping, but that churns identifiers and review history for no gain.

No logic may move. The SubBlocks loop, the default arguments of ImageData, the ternary comparison against GIFCodeTable::kSize, the order of the GIFRowWriter arguments, and the status strings all have to stay token-for-token the same. No new test is needed. The existing GIF tests should pass unchanged, and that is the check that nothing beyond whitespace moved. Other over-long lines elsewhere probably still need a look.